The captions that channels show for curve functions come from a table kept in the running application state. The filter reader and the code that stores a function record onto a channel both need that state passed in. If the state table lacks a row, a filter-made channel quietly shows an empty caption. Captions and function lookups should come from the single fixed definition of the curve functions, so they no longer depend on application state. It should also be shown that every function in that definition can be requested by its key in a filter and round-trips correctly.

Right now `Editor::applyChannels` takes the function number from a filter request and adds one to get a row. It then asks `m_state.funTable.contains(0, funRow)` and either shows that cell's text or falls back to an empty string. `readFilterFile` takes `m_state` as its first argument. `functions::storeFunctionRecord` takes the state as its last argument, probably so it can fill in the caption the same way. The tests copy the same convention, comparing against `state.funTable(0, n + 1)`. So the function number, the row offset and the caption text are tied together through a runtime grid rather than through the functions themselves.

The cause is that the captions live in the wrong place. The function's number, key, parameter kind and caption all belong to one fixed description of the function. Reading them back out of mutable state at a shifted index invites off-by-one slips. It also allows a missing row to turn into a blank caption without anyone noticing. I want the lookup by number to go straight to the function table, `functions::curveFunction(n)`, and to use its `caption`. Keeping a state-held copy and just making sure it gets populated would still leave two sources of truth and keep the state threaded through the filter reader. I'd rather drop the state parameter from `readFilterFile` and `storeFunctionRecord` altogether.

With that, `applyChannels` sets the Function cell's text from `curveFunction(function.function)->caption` directly. `openFilter` calls `readFilterFile(m_state.filterFile, filter)`. `storeFunctionRequest` calls `storeFunctionRecord(grid, col, record)`. The `contains` guard goes away, so the pointer is dereferenced without a check. I still need to confirm that the filter reader only ever produces function numbers the table knows, which it should if it resolves keys against that same table. Otherwise a bad number would crash instead of showing a blank.

The test files need the same treatment. Every place that compares against `state.funTable(0, k)` becomes a comparison against `curveFunction(k - 1)->caption`, which keeps the meaning of each existing check intact. This covers the channel-editing test, the function dialog's page labels and the channel record tests, and each of them gains the table header. The `ReadingAFilterKeepsWhatItStates` test loses its state argument.

The new coverage I want is one loop over `functions::funTable()`, traced by key. For each entry it writes a small filter whose `OUT` channel requests `FUN=GR,<KEY>`. The key is upper-cased, because filters are written that way, and the test then adds the parameters its kind takes. Each parameter kind gets a representative argument string and the values the record should end up holding. Density gets "2650,1000". Limits and Replacement get two values, and CountRates, Coefficients and Scale get four. CurvePair gets two mnemonics. For DensityMatrix and NeutronMatrix, the lithology names ",,SAND,LIME" should be stored as "0", "0", "0", "1". None takes nothing.

After `openFilter` succeeds, the test checks several things for the `OUT` column. The caption shown should be the table's caption, and Use should be checked. The parsed record should carry the table's number, the expected four parameters and the mnemonic "OUT". The last output channel's `functionRecord` should equal the cell data. This pins down that every function is reachable by key whatever its number, and that the caption really comes from the table.